The simplify report's maximum distance moved only compares corners: input corners to the result and result corners to the input. A surface can stray farther inside its triangles than at any corner, so the figure can understate the real deviation. It should measure surface to surface, both ways, within a stated accuracy.

Right now `maxMovedMillimetres` in `SimplifyReport` is the largest corner distance taken both ways. A simplified triangle that spans a curved stretch of the input can pass well away from the input between its corners. Mirror cases exist too, where an input vertex sits near a result face but the faces between its corners do not. So the maximum is only a lower bound, and its comment should say what it will now mean. The plan is to keep the corner pass, which still gives `meanMovedMillimetres` (input corners to the result only). I will use the largest corner distance as a floor, then search inside the triangles for points that lie farther away. The guarantee is that the result is never below the farthest corner and falls short of the true maximum by at most a hundredth of the root of the detail level, or a thousandth of the value itself when that is larger. This holds only when the work budget allowed the search to finish.

The `measureWork` comment has to say that the count now includes work inside the triangles. Benchmarks should report the maximum too. Tests should check an open, lopsided height field against a brute-force reference that samples a grid of points on every triangle in double precision. The reported maximum should be at least the corner maximum and at least the sampled value minus the tolerance.